Today a narrow file name whose bytes are not UTF-8, such as a save name typed with a one-byte Latin-1 letter, reaches the disk as raw bytes. The wide calls see that same name as U+FFFD. The narrow calls should name the same file the UTF-16 form names. That way such a save can be written, listed, asked about before it is replaced, and deleted as one file. Entries stored on disk under raw non-UTF-8 bytes should be reachable by no call.

The narrow file calls hand a name's bytes to the mapping as they are. `_findfirst` copies the pattern unchanged and lists every directory entry that matches the mask. So "caf\xE9" is written and listed as raw bytes. On the platform, and through the wide calls, those bytes mean U+FFFD, so the narrow and wide paths disagree about which file a name means. I want one answer in a shared place. I'll declare two helpers in the kernel's local header. `KernelFileSystemName` takes a name through UTF-16 and back to UTF-8, decoding the way `MultiByteToWideChar` with `CP_UTF8` does: each ill-formed start becomes U+FFFD. `KernelIsUtf8` filters names read from disk, because only well-formed UTF-8 names can be reached by a call.

`_findfirst` then uses both helpers. The other narrow entry points probably need the same conversion and still need a look. A test should cover a non-UTF-8 save name through its whole life. It should be written as "caf\xEF\xBF\xBD" and listed that way, and it should prompt before it is overwritten. Deleting it must remove its picture too, while raw-byte files sitting alongside stay hidden and untouched.